There is a night look that can be switched on from the menus, but the program does not remember it. Every start comes up in the day look, splash screen included, even when the user left it in night mode. The chosen look should carry over from one start to the next, and it should be in place from the very first screen.

The window flow is getting a night toggle in Form1 and Form2 that sets the look, keeps both menu checks in step and saves the choice through the display settings file. Saving alone does nothing if startup never reads the choice back. So in main, after the QApplication setup and before the serial control, message boxes and any window exist, I call setNightLook(readNightLook()). The splash and the first form then paint in the right look, with no flash of the day look. The menu checks pick up isNightLook() when each form is created, so they need no extra work here.

I apply the look once at startup rather than letting each form read the file on its own. That keeps a single source of truth. readNightLook probably falls back to day when the file is missing or unreadable, and that should be checked. A test should save the night look, start again and confirm that isNightLook is true before the first window shows.